The dictionary, syllable-table and part-of-speech model builders, their declarations and the dictionary validation tests are still wrapped to an older, narrower line width. Signatures, short functions and single-statement ifs are broken across lines where the project's current width would fit them on one. The includes in the test are not in sorted order. Bring these files in line with the current style so that formatter runs leave them alone and real edits are not buried in reflow noise.

Right now the header declares BuildDictionary, BuildSyllableTable, WriteSyllableFile and BuildPosModel with their parameters split at a narrower column than the project now uses, and the definitions match that. In the builder sources, writeImage and WriteDictionaryFile put "if (error)" and its assignment on separate lines. sameWord spreads a one-line body over three lines, and the stable_sort lambda and the lexicographical_compare call wrap early. The validation test has the same habits. Its byte_io and dictionary_view includes sit ahead of engine_support, which is out of alphabetical order. Nothing here is a bug. The layout just no longer matches what the formatter produces at the wider limit, so any later touch to these files drags unrelated reflow along with it.

I mean to do a formatting-only pass. I fill lines up to the wider limit, join the short bodies and single-statement ifs onto one line, and sort the test's includes. I could hand-tune a few awkward breaks instead, but that would go against the formatter and be undone on its next run. The risk to watch is a declaration drifting from its definition, so I reflow each header signature together with its matching definition and keep the parameter lists token for token the same. Because behaviour does not move, the existing dictionary validation tests should pass unchanged, and a check run of the formatter over these files should report no differences.